The match tests pass raw numbers for figure actions, like 4, 89, 56, 152 and 124–128, to PlaceFigure, PrepareSlide, SlideMany and ReadyToStrike. That makes the scenarios hard to read and easy to get wrong. In ChallengePlayFromCentre, the foul count checks the previous phase against a bare 1 instead of the foul phase. Every test should name its actions and phases so intent is clear and the foul count is correct.

ChallengePlayFromCentre counts a foul when MatchPhase is kPhaseFoul and lastPhase differs from the literal 1. It should be comparing lastPhase with kPhaseFoul, so that a foul counts once, when the phase enters the foul state. If kPhaseFoul is not 1, every tick spent in the foul phase would add to report.fouls. If it happens to be 1, the code is only right by accident. Either way, the comparison should use the same constant as the other half of the condition. The rest of this file, and the challenge, open-play and pass tests, pass action codes as bare numbers even though nearby lines already use names like kActionRunningSidePassB, kActionRunToPosition and kActionKeeperReady. I'll replace each number with its named action: kActionStand, kActionRunToPosition, kActionThink, kActionOnBall, kActionSlideTackle, kActionSlidingTackle, kActionKeeperReady and the side-pass variants.

The risk is a wrong mapping. I need to check each value against the action definitions, especially the five side-pass codes 124–128, so that no scenario quietly changes behaviour. The loop in SlidingTacklesCardAsTheDrawsGive builds a braced list that used to hold explicit uint16_t casts. Both tackle constants must have the same type, or the list won't deduce. Apart from the foul count, nothing should change: the existing assertions on fouls, bookings, sendings-off and pass outcomes should pass as before. The foul-scenario test is what pins down that a foul counts once per stoppage.